When an extraction is stopped before it can clean up, its hidden temporary files stay in the output folder and pile up over later runs. File write failures also pass silently. A later run should remove temporaries that no running extraction still holds. Failures should name the file and the system error. The driver should report failure instead of always returning success.

Right now the header declares the checked write, seek and tell operations. A failure marks the job failed and returns false, and nothing is printed. The temporary is removed only by discard_file. A killed or stopped process leaves hidden ".name.dff.XXXXXX" files behind. I am adding a fail helper so that every checked operation goes through one place, and only the first failure is written to standard error with the file name and strerror. That way one broken write does not flood the output. I am also adding a sweep over a folder, with an empty string meaning the working folder. The sweep matches only hidden files whose names end in .dsf, .dff or .iso plus a six-character suffix. It skips any file a live extraction still holds, probably by checking for a lock on it. Matching on the name alone would delete files that a parallel run is still writing.

The callers sweep right before they queue jobs, in both the single-file path and the per-track folder path. run now returns -1 on failure and returns 0 only when the queue succeeded. A test needs to pin down the edge cases. It should check that stale names are swept and that a locked file survives. A non-hidden name, a non-extraction extension and a short suffix must also survive, and the real output must still appear.